The short game's ship-table columns and base fields use their own names (SHIP_*, BASE_*). These differ from the names the detailed game uses for the same slots. We want one naming for these slots across both games, so that the routines they share read the same fields under the same names and the two cannot drift apart.

This file sets starting values and handles the scenario choice. It writes the base table through `st.P(0, BASE_RESPONSE)` and `st.P(6, BASE_HOLDER)`. Those names belong to the short game's own set of constants, and the `SHIP_*` columns are in the same set. The detailed game reads the same slots under the shared names. The header already pulls `A_DURABILITY`, `P_HOLDER`, `TT_FLEET` and the like from the common slots header in `morva`. That leaves two names for one field, and a renumbering on one side could go unnoticed.

I'll switch these two uses to `P_RESPONSE` and `P_HOLDER` rather than keeping local aliases. Aliases would keep the duplication the header is dropping. The old `BASE_*` and `SHIP_*` names are going away, so every file that used them has to move at once. That includes the save validation, where `BASE_BOMBERS` becomes `P_BOMBER_FACTOR`, and the AI routines. A build will catch any file that was missed. A test should check that scenario 3 still clears base 6's holder and sets turn 2, and that base 0 still starts with a response of 15.